The code that saves a label object file, along with several other places that save files, each writes its data with its own handling. A failure at the last step can go unreported, for example a disk that fills while buffered bytes are flushed. All of these saves should replace the old file whole or report failure the same way, while keeping the old file intact until the new one is complete.

Today TGLabelObjectFiler::writeFile opens a QSaveFile, writes the bytes, compares the count written and calls commit(). The presort writer carries a comment saying that commit() does not see a failure of the final flush when the disk is full, and it calls flush() first. The other copies of this pattern do not. So the label filer can report success on a truncated file. The fix belongs in one place. I'll route every caller through a single shared helper, replaceFileWith(path, bytes, reason), so the flush-before-commit check, and any later fix, lives only there. Patching each QSaveFile call site would leave the same trap in many places.

Here I pass nullptr for the reason. The message stays "Cannot create file %1" with native separators, and error_ is still cleared first. The settings, filter, fields-list, merge, presort and label-catalogue writers change the same way. Those that had f.errorString() now report the helper's reason instead. A test should check that a failed write returns false, sets the error, and leaves an existing file unchanged.